The height-datum report test starts the process-wide history sinks through `db_init` with a redirect to its own local broker. It never ends them, so the flush tasks and the MQTT redirect outlive the test and its broker. They can then reach into later tests or a broker that is already gone. Each test should leave these process-wide parts stopped when it finishes.

In `ADatumsReportSendsItsHeightRowAndSetsItsDelta` the test builds a `MosquittoBroker` and a `TopicRecorder` on the stack, then calls `db::db_init` with a `redirect+mqtt://` URI that points at that broker. The redirect and the sink tasks are process-wide. When the test returns, the broker and recorder are destroyed but the redirector is probably still running and still connected or reconnecting. The other suites have the same trouble. The optimizer suite used to leak a static broker on purpose to cover it, and the sinks test leaked its log capture.

The shared fix is the guard from `support/server_parts.hpp`. Its destructor ends the sinks. I declare `test::SinksStop` after the broker and recorder and before `db_init`. Local objects are destroyed in reverse order, so the guard runs first and the redirect stops while its broker still exists. Declaring it after `db_init` would also work, but I keep it next to the other fixtures, the way the sibling tests do. What the test should pin down is that this suite leaves no running redirect behind for the tests that run after it.